The keyword-style measurement tool treats only code words in mixed case as beyond restoring. Some originals also write a name in upper case, such as an upper-case word of code holding an underscore (LS_X, ZCL_A). Keyword styling puts names in lower case, so these lines can never match the original. Today they count as misses against the tool, which lowers the restored rate of lines in the style. They should count as out of style instead, so that the report measures the tool fairly.

Right now `MixedCase` walks the original line word by word, taking letters, digits, '_' and the other word bytes, '-', '/' and '#'. It compares each byte with the lowered copy to see whether the word has upper-case code in it. It flags a word only when upper-case code and a lower-case letter appear together. A line like `IF LS_X-FIELD EQ 1.` has no mixed word, so it counts as in the style. Yet keyword styling writes `ls_x-field`, so the line is always missed and looks like a tool error.

I'll widen the check and rename it `OutOfStyle`. Inside the same per-word loop I'll also track whether the word holds '_'. A word with upper-case code and an underscore is flagged too. The underscore is a cheap sign that the word is a name: ABAP keywords like FIELD-SYMBOLS and BIT-AND use '-', not '_'. One case needs care. Pragmas such as `##NEEDED` are upper case under the style, and one with an underscore would trip the rule. So I skip words whose first byte is '#'. An upper-case name without an underscore, like `X` or `LV`, still counts as in the style. I can't tell it apart from a keyword this cheaply, so that stays an accepted limit.

The call site in main and the summary message both change. The printed description should name the new reason, so the "missed: %zu" and percentage figures are read with the right meaning. The counting and the exact-match logic stay as they are. To check it, I'd rerun on a corpus. Lines like `ls_x` in upper case should move from tool misses to out-of-style, and lines with a pragma should not move.